The flow tags (jump, call, return, exit, stop, the click wait, the tag-by-name, the debug reload and the reset) go through their own flow context, which repeats by hand what the engine's shared calls object already offers. Every new engine move has to be copied into that context, and the test fake has to copy it as well. I want these tags to use the engine's shared calls directly. That includes the text explaining a missing place. Behaviour must not change: a jump or call to a missing place is reported at the tag, and a call refused because the stack is too deep is not reported a second time.

Today each flow tag handler in CFlowTags goes through m_context. For the flow moves that means Jump, Call, Return, SetStatus, Halt, Dispatch, ReloadScenarios, Reset and MissingPlaceMessage. The context is only a relay to the engine. The engine-wide calls interface already has Jump, Call, CanCallDeeper, PopCallStack, SetStatus, Halt, DispatchTag, ReloadScenarios and ResetGame. I will have the handlers get the engine's calls object from the context and use it directly. That lets the flow context drop its own copies. The missing-place message is the one thing the engine interface lacks, so I add it there. The engine's implementation asks the scenario store for it.

The subtle part is GoTo. The context's Call folded two cases into one result: it returned true only for a missing place and false when the call was refused for depth. The engine's Call probably returns true for any failure, including the depth refusal. In that case the engine has presumably already said why. So for a call, the tag should report only when the call failed and a deeper call was still allowed. I check CanCallDeeper after Call. A failed call leaves the stack as it was, so the check still describes why it was refused. When Call succeeds, the check is skipped by short-circuit. Jumps have no depth limit, so a failed jump always reports. I keep a short comment saying that a refused call has already spoken for itself.

Return becomes PopCallStack. Its meaning is unchanged: true when the stack was empty, which ends the script. Dispatch becomes DispatchTag, Reset becomes ResetGame, and the status and halt calls keep their arguments. The flow context's constructor will need the engine object alongside the mistakes sink. The engine's registration code has to hand it in, and the old per-context overrides can go. That wiring still needs a look where the contexts are built.

The test fake should become a fake of the engine calls. Its Call returns true when the stack is full or the file is missing, and CanCallDeeper answers from the full flag. A context built from that fake and the fake mistakes completes it. The tests should pin down the exact call log for each tag. A jump or call to a missing file must report at the tag with the engine's message and the shortened file and label. A call refused for depth must be logged as attempted with no error recorded.